The manual door opening panel is still built as a plain docked panel pinned under the header in the top-right corner. It sets up its own close handling and borrows the list popup of the live panels from a side helper, so it does not behave like the other live panels. For screen reader users the panel window has no title, and its door list carries the same name as the frame caption. The panel should join the live panels like the others do, be announced by the translated name of the menu item that opens it, and give its list its own name.

Today CDoorOpenDlg derives from CDockedPanel. It is placed with DockCorner::TopRightUnderHeader, and it calls AddCloseButton and IgnoreWindowClose itself. When the door list is prepared, it resets the list with LivePanelListPopup from the LivePanelPopup header. The list's accessible name is "Kézi ajtónyitás", which is exactly the group box caption. The window gets no title, so assistive tools cannot tell the panel from its list, and the panel has no name of its own at all.

I'll rebase the class on CLivePanel, in the header and in the constructor. The constructor passes the size and a stack identifier for manual door opening in place of a dock corner. The close button and ignore-close calls move out of the constructor. My understanding is that CLivePanel sets up that behaviour for every live panel, but I still need to check it does so before relying on it. PrepareDoorList then uses the base class's ListPopup, and the LivePanelPopup include goes away. eventFilter forwards to CLivePanel::eventFilter, so the double-click handling on the viewport and the OpenDoorAtRow path stay as they are. I prefer this to adding the title and name by hand in the old CDockedPanel subclass, because the point is for this panel to share placement and popup behaviour with the other live panels, not copy it.

For naming, the window title becomes the menu key menu_showManualOpenWindow. I'm relying on the translation layer to turn it into the menu item's text, which is worth confirming. The list gets its own accessible name, "Nyitható ajtók". A test should check that the panel's translated title matches the menu text. It should also check that the list name differs from the frame caption, that a double click on a row still opens that door, and that closing the window still only hides the panel.